In the SerialSystem class declaration, the trailing comments on Flush, Drain, GetModemLines, SetModemLines and ClearModemLines are pushed far right with excess padding. This is inconsistent with the surrounding style and likely trips the formatter check. Realign them tightly without changing any behaviour.

The five virtual methods that wrap tcflush, tcdrain and the TIOCMGET, TIOCMBIS and TIOCMBIC ioctls carry trailing comments. Those comments are padded out to a column well past the longest declaration. That is probably left over from when a longer line sat in the group, or from hand alignment. The formatter's convention aligns a run of trailing comments to two spaces past the longest line in the run, which here is ClearModemLines. So the comments are pulled in to that column.

This is purely whitespace. The signatures, virtual-ness and comment text stay identical, so overriding fakes and callers are unaffected and no test needs to change. I won't touch neighbouring declarations like SetCustomBaud or CreateWakeDescriptor, which carry their comments on the line above. The only useful check is that the formatter leaves the file clean afterwards and that it still compiles.